The range group's field labels ("Start Position:", "Increment:", "End Position:", "Count:") are hard-coded English strings, so translators cannot reach them and they stay in English under any other language. They should be picked up by the translation tools and shown translated, matching the other user-facing text being made translatable.

Build_Range_Group builds a QStringList of four plain literals and puts each one in a QLabel next to its start, increment, end or count field. The function is a free helper, not a QObject member, so there is no tr() to call. That is why lupdate never extracts these labels. I'll wrap each one in QCoreApplication::translate with a fixed context, "Range_Group", and add the QCoreApplication include. This matches how other files are probably being handled: they use named contexts such as "Graph_Export", "Document" and "Recovery" through QCoreApplication::translate. The labels are used straight away, so QT_TRANSLATE_NOOP is not needed here. That form only matters where a string is stored before it is translated.

The object names such as name + "_start" must stay untranslated, because code and tests probably find the fields by those names. The row order between labels and fields stays the same. A test should check that, with no translator installed, the labels still read exactly the four English texts in their current order. It should also check that a loaded translator for the "Range_Group" context changes them. The .ts files still need regenerating.